In the smoke-shot code, loading the sample macro drawing (Macros/Connections.json from the library directory), reporting a load failure on stderr, and making it the working drawing is written out twice: once for the macro dialog shots and once for the "mapping" shot. The two copies can drift apart. I want a single shared path for this, with every shot behaving exactly as it does today.

Right now `macroDialog` and the "mapping" branch of `open` each do the same steps. They declare an `Nx_String` error, call `drawing.load` on `gSettings.libDir + "Macros/Connections.json"`, print the error to stderr and return false if the load fails, and otherwise call `Nx_Drawing::setWorking(&drawing)`. Nothing differs between the two copies, so a change to the sample path or to how errors are reported would have to be made in both places. A later sample-based shot would probably copy the block a third time.

I'll pull those steps into one helper that takes the caller's `Nx_Drawing` by reference and returns whether it succeeded. The drawing stays a local in each caller because the working pointer refers to it, so the helper must not own it. Clearing the working drawing stays with the caller: "mapping" does `setWorking(nullptr)` after `StartDlgMacroSettings`, and any cleanup in `macroDialog` needs a look but should stay as it is. The helper has to sit above `macroDialog` in the file. Behaviour shouldn't change at all. A test should check that both shots still produce their images, and that a missing or unreadable sample file still prints the load error and makes both shots fail.